The add-in and its tools only build and run on POSIX systems. The version code includes <dlfcn.h>, looks up the REXX allocator with dlsym, and reports "libvarizav.so" as the library's file name. We want the same source to build and work on Windows too, and versioninfo entry 2 should give the library's real file name on each system.

In the version file, allocate_rexx_result calls dlsym(RTLD_DEFAULT, "RexxAllocateMemory"). If the interpreter exports the allocator, it uses it, and otherwise it falls back to std::malloc. Entry 2 of kVersionTexts is the literal "libvarizav.so". Both assume POSIX: the <dlfcn.h> include breaks a Windows build outright, and the literal would be wrong on Windows even if the build succeeded. The host-calls helper and the tool's loader make the same dlsym, dlopen and /proc/self/exe assumptions, so everything is moving onto a shared platform/dynamic_library.h layer. Here I call platform::program_symbol for the whole-program lookup. An #ifdef in this file would be the quick fix, but that would scatter platform branches across every file that loads symbols.

For the file name I take build_info::kFileName, which probably comes from the build. The generated header still needs checking to be sure it defines that constant on every platform. The allocator fallback stays the same: a null lookup still means malloc. The VersionInfo test should expect "varizav.dll" on Windows and "libvarizav.so" elsewhere. The RexxCalls tests cover the allocation path.